The list view and tree view wrapper classes expose read accessors that nothing uses. These are RowSelect, ReadOnly, HideSelection, ShowColumnHeaders, ColumnClick and DragAutomatic on the list, and Indent on the tree. They make the public interface larger than it needs to be and suggest a contract nobody relies on. Trim them, keep every setter and all behaviour unchanged, and keep the code building.

The list view class pairs each configuration flag with a trivial inline getter that returns the member: rowSelect_, readOnly_, hideSelection_, showColumnHeaders_, columnClick_ and dragAutomatic_. The tree view has the same kind of getter, Indent, returning indent_. The setters are what callers actually use, to configure the control before or while it is created. The getters probably have no callers. I need to search the whole project to confirm that before deleting them, because any remaining use would break the build. I am removing only the getters. The members stay, because the class presumably reads them itself when it builds window styles or handles drags. The setters and their comments stay too. The documenting comments sit above the getter and setter pairs, so they end up directly above the setters, where they still read correctly.

I am keeping the accessors that are actually queried at runtime, such as ColumnWidth and Dragging. Those report live state rather than echo a configured flag. The tree's SetHideSelection already has no getter, so this change makes the two classes consistent. No behaviour changes, so no new test is needed beyond a clean build and the existing tests. If a search turns up a caller, I would keep that getter rather than rework the caller.